The game pages tests are harder to read and slower than they need to be. Checking which game a handing-back program name selects restarts the whole menu once per case. The way back from a game's title screen to the menu through "Menu" is tested with the title screen, not as part of the course that starts on the pages. Several one-off helpers repeat what shared test support already offers. I want the pages tests to check program lookup and selection directly. They should follow a game from its slot to its title screen and back, confirming the working directory is the suite again, and stay short and readable.

Today the fixture carries a `Right` helper that clicks the "right" arrow a number of times and then runs three frames. It is used in only two places, and one of them needs a single click and no frames at all. The slot reader compares shown pixels against `Pixel(...)`. The title screen tests, the course tests and probably others are moving to `Rgb565(...)` for the same job, so I am switching this file to match instead of keeping two spellings. Where two colour checks sit together I am pairing them into one `std::make_pair` comparison. A failure then shows both values at once.

The command-line test is the costly one. For each argument it calls `Start`, inspects the screen, resets the current path and switches back to "Lumora". What it really pins down is the rule behind `FindByProgram` and `SelectByProgram`. A program name, or the start of one, matches in exact case. A longer name or a different case does not match. I am checking that rule against the games already built in the listing test. "Kest" should find Kestrin, and "LL" should find the 63-'L' game. "kestrin" and "Kestrins" should find nothing. Then I call `SelectByProgram` with a miss, with an empty string and with a null pointer, and each must leave the screen on "Lumora". "Kest" must hand `titleScreen` the Kestrin record. Null and empty are the edge cases the old test never reached. The tie between the two Kestr* games goes with it. The prefix rule still stands on its own, but I should confirm the startup path still routes its argument through `SelectByProgram`.

The "No button" folder was made through `AddGame(name, false)`. That second argument now appears in the new `AddGames` helper, which builds numbered games, so its meaning has probably shifted in the shared support. I should check this before relying on it. To keep the listing test honest I am creating the bare folder with `std::filesystem::create_directory`. That leaves no doubt it has no button picture.

The old slot test clicked slot 0 on page two and expected game 12. I am clicking slot 1 instead, expecting game 13, the last of fourteen. This way the path reaches the final entry and not just the first entry of a page. From the title screen I am pressing "Menu" at 646,375. That has to come after one `Frame()`, because the pages' last frame ends with the screen switch before the click is shown. Then I check that the screen is "Lumora" again and that `std::filesystem::current_path()` is back at the suite. Opening a game changes directory, and returning must undo that. The test name grows to say this.

Since "Menu" is now covered here, the title screen file should drop it from its header comment. Its `Open` wrapper can go too, in favour of `Start("Kestrin")`. Its switch test can compare against the pixel read before the click and stop recomputing the expected colour.

The tests should pin these things down. The slot strings per page must stay as they are. Page 21's digit colours must stay. Slot 1 on page two must open game 13. "Menu" must restore both the screen and the working directory. Prefix matching must be exact-case and must not match past the end of a program name. Misses, including empty and null, must leave the menu where it is.